Printed lines that are too long run past where they should stop, such as the edge of a label or the printable area. Callers need to say where lines must end, so that overlong text is shrunk and then cut off there. Tests must be able to check which limit each drawn line was given.

The printer surface interface is gaining a pure virtual `SetLineEnd(qint16 twips)`. The recording surface that tests use is a `PrinterSurface`, so it has to override it or it no longer compiles. Accepting and ignoring the call is not enough, though. Tests of print runs need to see the limit. So I log the call in `calls` as "SetLineEnd N", keep it in a `lineEnd_` member, and copy it into every drawn record through a new `lineEnd` field, the way page, paper size and orientation are already captured.

The recording stays a dumb recorder. The shrinking and cutting live in the painted surface, not here. A default of 0 means no limit has been set. That differs from the painted surface's optional, so a test should treat 0 as "unset" rather than as an end at the left edge. Tests should pin down two things. A line drawn after `SetLineEnd` carries that value. Lines drawn earlier keep the value that was in effect when they were drawn.